When the installation settings file itself is faulty, the error is always reported in Chinese, even when the file asks for English. A fault should be reported in the language the file requests. Where the file cannot say, it should be reported in the system's language, so the administrator can read it.

Today main applies Chinese before calling InstallationSettings::load, and switches to the settings' language only after load succeeds. A SettingsError thrown by load is therefore always told in Chinese. An English installation with a typo in some later line gets its fault reported in a language its administrator may not read. I can't fix this inside load, because the fault is raised before the settings' language is applied. So I'm adding a separate static on InstallationSettings that looks only for the language, before anything else in the file is checked. It returns a std::optional<Language> and never throws.

The cases need care. A readable file with no Language line means Chinese, since that is the default. If the file is missing, unreadable or not UTF-8, or its first Language line has a value other than zh or en, the result is empty. main then falls back to languageForLocale(QLocale::system()), as labcard-admin probably does. Tests should pin down each of these cases, plus a fault later in an English file being reported in English.